The "Resumen de ventas" program has three problems. Every window's caption gets the application title appended to it. Qt's diagnostic chatter shows up on standard error. Widgets follow the system locale rather than the user's regional settings, so month names and dialog texts can come out in the wrong language. Captions should stay clean, stderr should stay quiet, and widgets should follow the regional settings.

Right now main sets the title with QApplication::setApplicationDisplayName. The window system appends a display name to every window's caption, so captions come out doubled. Calling setApplicationName instead keeps the title available without that side effect. The test mains and the preview-form tests set the display name the same way, so they need the same switch, and one test main that only set it can drop the call. loadSystemDialogTranslations loads qtbase translations for QLocale::system() and leaves the default QLocale untouched. Widgets such as calendars therefore name months after the system locale, not the regional one. I'm replacing it with useRegionalSettings, which sets QLocale::setDefault from regionalLocale() and loads the translator for that same locale.

Qt's notes also need to stay off stderr. I'm installing that filter before the Application is constructed so early messages are caught too. The platform probe program gets a qt-diagnostics mode to test this: it shows a window, then emits a warning and a critical message. The translations mode should also print December's name as a widget's locale gives it, which pins down that the default locale changed.